The main window dialog exposes its run state as loose public members (the run record, the setup values, the progress mode, the pages, the controls), and tests reach in and assign to them directly. The global options work the same way: the accessor everyone uses to read them also hands out a writable reference. So it is hard to tell which code owns what, and any caller can change options mid-run. I want the run data and the on-screen view grouped so each has a clear owner, and normal reads of the options to be read-only, with writing left to deliberate callers such as tests. Behaviour stays the same.

Right now the end-page fixture sets options through Options() and assigns fields straight onto the dialog: dialog_.run.actionList, dialog_.setupValues.launchId, launchFile and productName. Sibling tests do the same with dialog_.progressMode, dialog_.pages and dialog_.controls. So the dialog is one flat bag of public state. What belongs to the install run and what belongs to the window's widgets is only a matter of naming, and Options() doubles as the read path and the write path for global settings.

I'm splitting the dialog's state into two groups. The run side holds the action list, the current action, the success and failure bookkeeping, the setup values and the progress mode, and it sits behind a run() accessor. The view side holds the pages and controls behind view(). For options, I'm keeping Options() for reads and adding MutableOptions() for the few places that write, mainly test setup such as silent, uninstallMode and daemon. The alternative would be to keep the public fields and only add comments, or to make the whole options struct const and thread setters through. The first doesn't make ownership visible at the call site. The second means a large API for settings that only tests change. A separately named writable accessor makes every write easy to grep for. Accessors that return references keep the tests' direct-assignment style working unchanged.

In this fixture, SetUp and the finished-page table write options through the mutable accessor and then call ReadRunPolicy, as before. Show() now fills run().actionList. The launch id, launch file and product name move under run().setupValues, which tells me setupValues probably now lives inside the run record rather than on the dialog itself. The dialog's own code, the other page and control tests, and the install-completion tests all need the same renames. Any production code that currently writes through Options() also needs a look, because after the change it either reads or must say it writes.

The tests themselves shouldn't change meaning. The same expectations on button text, countdown visibility, the 30-second countdown message and the error page title should still pass. That confirms the regrouping is purely structural. If any of them shifts, some state was moved into the wrong group or lost its initialisation.